Lua scripts can only get rid of the current episode's screens by switching to the next episode. Scripts need a plain `hge.delete_current_episode_screens()` that drops the episode-specific screens without loading new ones. Common screens and the back-navigation history for them should stay intact.

The screens table already exposes `switch_to_next_episode_screens`, which, per its comment, drops the episode's screens and then asks for the next episode's set. There is no way to do only the first step. The engine side appears to have `AGameWindow::DeleteEpisodeScreens`, so the simplest fix is a thin binding that calls it and returns nothing. It takes no arguments, and it is registered in `kHgeScreensFunctions` next to the switch function. I prefer this over adding a flag to `switch_to_next_episode_screens` so that each function keeps a single meaning.

The test needs to capture what "episode screens" means. I load a `common_screen` screen ("plain"), a `selector` and a `location`, and push "plain" and "handlers" onto the previous-screen stack. After the call, only "plain" should still be loaded. The stack should give back "plain" and then be empty, so the deleted screen's history entry goes away with it. That relies on `DeleteEpisodeScreens` already pruning the stack. I still need to check that before relying on it.